Once the parse-ahead queue is full, the workers wake and start one new parse every time a single open takes a document off the front. They trickle along one file at a time instead of working in bursts. There is already an attempt to wake them only at half empty, but it looks only at the file count and the bytes bound is ignored. I want the queue, once it has reached either bound, to stay closed until it is down to half of both the file and byte bounds, and then refill in one go.

Today `HasRoom()` is a plain test: the queue holds fewer than `bounds_.files` entries and `bytes_` is below `bounds_.bytes`. The workers in `NextEntry` wait on `room_` for `stop_`, a full recycle batch, or `!fed_ && HasRoom()`. In its hit branch, `Open` tries to batch the wakeups by notifying only when `queue_.size() <= bounds_.files / 2`. That does not hold, though. The predicate itself is still the plain room test, so any other wake lets a worker take one path as soon as one slot frees, and one is woken for a recycle batch anyway. The half-empty rule also only counts files, never bytes. `WaitParsed` uses the same plain test to decide whether a path not in the queue is worth waiting for.

The cause is that the "wait for half empty" idea lives only in the notify call and not in the condition the workers check. I will replace `HasRoom()` with a stateful `Accepting()` backed by a new `filling_` flag. When either bound is reached, `filling_` goes false and it answers no. While `filling_` is false, it keeps answering no as long as the queue holds more than `files / 2` entries or more than `bytes / 2` bytes. Once both are down to half, it sets `filling_` back to true and answers yes, and it keeps answering yes until a bound is hit again. Because the hysteresis sits in the predicate, every waiter sees it: `NextEntry`'s wait and its recheck, `Open`'s notify, and `WaitParsed`'s early return. `WaitParsed` will now rightly give up on an unqueued path while the queue is draining. `Begin` resets `filling_` to true alongside `stop_` and `fed_`.

`Accepting()` mutates state, so it can no longer be const and must be called under `mutex_`. All its callers already are. The one place that wants the raw "is it full" question is `Open`'s branch for a full queue that lacks the path. There I spell out the bound comparison directly, so that the branch does not fire on a queue that is merely above half while `filling_` is false. In that branch the whole queue is passed over, so I also clear `bytes_` to zero along with emptying it. After that `Accepting()` reopens and the workers are notified. In the hit branch, the notify simply becomes "if `Accepting()`".

Edge cases: with `files` equal to 1, half is 0, so the queue must empty completely before refilling, which is acceptable. Either bound alone closes the queue, and reopening needs both to be at half, as the header comment will say. Each worker may still finish the one parse it already started beyond the bound.

A test should set small bounds and open files in feed order. It should check that after the queue fills, no new parse starts until the count or byte total drops to half, and that the queue then refills back to the bound. It should cover the byte bound the same way, that `WaitParsed` returns false for an unqueued path during the drain, and that `Begin` starts out accepting.